Substring search over large texts is slower than it should be. When the text is big enough that it no longer sits in cache, the block scan spends much of its time stalled waiting for memory instead of comparing bytes. Searching large inputs should keep memory busy and run close to bandwidth speed, with results unchanged.

In scanFor, the block loop runs while at least kBlockBytes + n - 1 bytes remain from pos. Each pass builds the candidate masks for 64 positions with blockMasks, then filters them. It streams forward through the text and touches each block only when it reaches it. On large inputs those bytes come from main memory, so every block waits on a load that could have been issued earlier. The hardware prefetcher probably helps somewhat but does not reach far enough ahead. I add a software prefetch at the top of each pass, aimed a fixed distance past pos: sixteen blocks, i.e. 1024 bytes. I keep it as a single constant next to kBlockBytes so it is easy to tune. I considered unrolling or scanning several blocks at a time, but that changes the scan logic, while a hint leaves the matching untouched.

The hint address must stay inside the text, so I clamp it with std::min to total - 1. Near the end it just keeps pointing at the last byte. Because the loop only runs with at least 64 + n - 1 bytes left, total is nonzero there. This needs <algorithm>. Results must not change, so the existing search tests should still pass. Matches near the tail, and texts shorter than the prefetch distance, are worth pinning down.